When the program is installed by a package, the binary sits in a bin directory and its help files sit in the sibling share/lintaro directory. The help command checks only the current directory and the program's own directory, so packaged installs cannot find their help. The help command should also look in that shared location, after the other two.

Right now Shell::help builds a list of two directories: the current directory from platform_.currentDirectory() and the program directory from platform_.programDirectory(). It skips any that are empty. In each one it tries kHelpHtmlName and then kHelpTextName through helpPath. For a program in /usr/bin, the help in /usr/share/lintaro is never reached. I plan to add a third candidate, made from the program directory's parent joined with "share/lintaro", and place it last. That way a copy in the working directory or beside the binary still wins. To find the parent I split at the last '/' or '\' so Windows-style paths also work. If there is no separator, or the only one is at position 0 (the program directory's parent is the root), I leave the candidate empty and the existing empty check skips it, rather than building a path at the filesystem root.

The test should keep the earlier priority cases. It should add one where an installed copy beside the program and a share/lintaro copy both exist, and the installed copy must win. It should add another where only share/lintaro has the text file, and that file must be found. The fixture needs share/lintaro created next to inst. Whether FakePlatform reports inst as the program directory, so that its parent is the temp dir, is probably the case but still needs checking.